When the disc can't be looked up online, because the network is down or the servers don't answer, the track list keeps its generic names. That holds even if the disc carries CD-Text with an album title, performer and track titles. The ISRCs and the catalog number on the disc are not written into the ripped files either. The disc's own CD-Text should name the rows when nothing better is found, and its codes should end up in the tags, so that offline rips are still usefully labelled.

Today the look-up dialog queries only the network sources. When they all fail, the result has no releases and the rows stay unnamed, whatever the disc itself holds. In the main dialog I read the CD-Text from the drive handle on the UI thread, since the drive belongs to that thread. I pass it into the look-up dialog as an optional fallback, so it answers after the network sources. Separately, I read the disc's ISRC and catalog codes and apply them to whichever release the user picks, offset by the query's first track. That way the codes reach the tags even when an online release supplied the names.

This test file's fixture builds its disc through Start, which currently makes its own blank DiscLayout. I let Start take a layout from the caller and keep it as the default, so existing tests behave as before. Start still fills in the lengths and the silent audio.

The new test stops the local MusicBrainz server. It then writes a disc with album CD-Text holding a non-ASCII title and performer, and two track titles. It gives track 1 an ISRC, gives the disc a catalog number, and sets a name format that uses performer, track number and title. The test pins down several things. No message box appears, because the CD-Text answer counts as a result rather than a failure. Both rows are named from the CD-Text, with the UTF-8 accents intact. After ripping, the first file's tags carry ISRC, ALBUM and TITLE taken from the disc. The catalog number probably needs its own assertion later, once I know which tag name it lands in.